Recomputing folder totals after a scan is too slow on large volumes. Its cost grows with the depth of the tree as well as with the number of records, because every file's size, allocation, count and newest date is added to each of its ancestors in turn. A corrupt parent chain that loops back on itself would keep that pass from ever finishing. The figures must stay exactly as they are: sizes, allocations, file and folder counts, children lists, newest dates and the folders-only import and filter modes. The pass needs to be fast, and it must always finish.

Today `CalculateDirSizes` first gives a folder block to every folder through `EnsureFolderBlocks` and clears the children counts. When `reset` is set it zeroes or seeds the totals. It then walks `FFileList` once. Each counted file adds to its parent's ThisFolder* figures and then climbs the whole `ParentMFTRec` chain. At every ancestor it bumps `SubFoldersNumFiles` and `SubFoldersTotSize`/`Alloc` and may raise `ModifiedDate`. Each folder climbs the same chain to bump `SubFoldersNumDirs`. A second walk over `FFileList` fills the children lists.

The cost is the sum of all record depths, and each step of every climb is a pointer chase into scattered arena memory. On a big volume that dominates the pass. The climb also stops only at a null parent, so a parent chain that closes into a loop never ends.

I could keep the per-record climb and add prefetching, but that only hides latency and leaves the depth factor in place. A recursive walk over the children lists would touch each folder once, but deep trees risk the stack. Instead, each record adds only to its direct parent's ThisFolder* figures, and the children are noted in a flat vector on the way, which makes the second pass unnecessary. Then I give every folder a depth, memoised along parent chains, and order the folders by depth with a counting sort. I visit them deepest first. Each folder turns what arrived from its subfolders plus its own direct figures into its final totals, then passes those up to its parent. A folder passes on everything from below whether or not it is counted itself, which matches the old climb. The folder blocks' `Reserved` field holds each folder's index into a local `folders` vector, so memoised depths and newest dates can live in side arrays. For the newest dates I keep a `newest` array of file dates only, so a folder's own date never leaks upward, and I raise `ModifiedDate` from it. I also prefetch the parent record and its folder block a few entries ahead.

Several edge cases need care. Parents outside `FDirList`, such as placeholders or odd records, must join `folders` when first seen, and `newest` has to grow with them. Loops are cut where they close: the chain found so far starts a new top, and a folder sends its totals up only when its parent's depth is strictly smaller, so nothing is counted twice. Seeded modes (a folders-only CSV, or a folders-only filter on a live scan) start `SubFoldersTotSize` at the record's own size. Those seeds must not flow to the parent, so I take the seed off before passing figures up. A folders-only import already carries complete totals and passes no directory increments, so I return once the children lists are built. Filtered records are still reset, but they contribute nothing.

Elsewhere, the declaration of `EnsureFolderBlocks` has to go from the header. `DeleteOrphans` still walks each record's whole chain through `IsAncestor`, so it probably needs the same memoised treatment, with a cap on distance to the root so that deep or looping chains are handled. A larger arena chunk size would probably also help locality.

The tests should pin down that totals, counts, children lists and newest dates match the old results on ordinary trees, with and without placeholders. A very deep nesting should leave the root's `SubFoldersNumDirs` equal to the number of folders that survive orphan removal. A constructed parent loop should return instead of hanging.